Two problems with saving the budget sheet. First, if the budget is open in two windows, saving the older one rewrites the whole table. That silently deletes items the other window added and undoes quantities changed elsewhere. The save should instead refuse, write nothing, and name the affected items, e.g. "Los rubros B1 cambiaron desde que abrió la ventana; ciérrela y vuelva a abrirla". A later recalculation of totals must not count as a change. Second, when a user types a quantity, the value stored must be the one shown, not a hidden longer value loaded earlier.

Today `grabarPresupuesto` saves by deleting every line of Presupuesto and inserting the sheet's items again. The sheet is built from `leerPresupuesto` alone and remembers nothing about what the table held when it was opened. A second window opened earlier can therefore save over the first. The test case is one copy adding B1 and saving, then another copy editing a description and saving: B1 simply vanishes. The same happens to a quantity another window changed.

I want the sheet to carry a snapshot of the rows it was loaded from, and the save to check that snapshot first. The yield sheet already has this check, and the shared `store::LoadedRows` helper fits the job. I'll add `cargarHoja` to read the rows and the snapshot together: `LoadedRows::read` over Presupuesto, ordered by Indice. Inside the transaction, before anything is deleted, `checkByKey` runs with the first two fields (CodigoPres, ItemPres) as the key, a `nombreDeItem` callback that joins code and item and trims, and the prefix "Los rubros ". That gives "B1" for an item with no number and "A2 1" otherwise. The compared fields leave out TotalPres on purpose, because a recalculation rewrites it and must not block a save. I could try merging instead of refusing, but the save rewrites the whole table, so a merge would have to rebuild other people's rows. Refusing and naming the items is honest and simple.

After a successful save, the window's snapshot must match what it just wrote, or its next save would flag its own changes. So I'll re-read the rows inside the transaction, before the commit, and install them with `ponerCargados` once the commit succeeds. A failed save leaves the old snapshot in place. The test's fixture `load()` must switch to `cargarHoja`.

The quantity problem comes from `cantidadAGrabar`. It returns the loaded value whenever the shown text equals its formatted form. So a stored 1.23456 shown as "1.23" and retyped as "1.23" keeps saving as 1.23456. Probably `escribir` also doesn't mark the sheet modified when the text is unchanged. I'll add a per-row `cantidadTecleada` flag. `escribir` sets it and marks the sheet modified, `cantidadAGrabar` ignores the loaded value when it is set, and `marcarGrabada` clears it. I'll also drop the extra `Redondear` in `cantidadMostrada` so the shown text comes from one rounding only, in `FormatoMoneda`. I still need to confirm that `FormatoMoneda` rounds -1.235 to "-1.24" as the test expects.

The tests should cover these cases. The refused save writes nothing and keeps B1. A changed CantidadPres names "A2 1". A TotalPres-only change still saves, and a second save from the same copy succeeds. A retyped "1.23" marks the sheet modified, "1.2349999" displays as "1.23", and the stored quantities come back as 1.23, 1.23 and -1.24.